The installer driver can read a dialog's caption, texts, states and layout, but it cannot tell whether a static text's or button's label actually fits inside its control. Clipped or truncated labels, for example in translated dialogs, go unnoticed. I want a "fit" command that reports, for each visible static text and button in the current dialog, whether its text fits, with pixel sizes.

The driver's Session holds the installer's process, the current dialog and the locked files. The existing readers go through HWND helpers like describe_layout, which take the remote dialog handle. To measure whether a label fits, I need its text laid out with the control's font and flags. Doing that against another process's windows is awkward, because drawing and measuring happen in the owner's context. So I will rebuild the same dialog, hidden, inside the driver. I load the installer's image and create its template, the one whose controls match. A small RAII Twin class owns the loaded module and the hidden dialog, and it cannot be copied so both get released exactly once. Session has to remember the image path it started, so I add `image` and set it when the process is launched.

describe_fit takes the whole Session, not just the HWND, because it needs that path. It emits one "fit id= class= fits= needed= available= text=" line per control. It skips hidden controls and anything that isn't a static or a button. The command table and help text in the other file also need updating. Tests should cover a label that is too long (fits=no), one that fits, a hidden control being left out, and a dialog whose template can't be matched.